Step entry in the notation view lets a MIDI keyboard enter notes at the now time. Today there is no way to leave a rest or skip ahead while in step entry. Pressing space in step entry should move the now time on by one step without entering a note.

Right now do_note_key returns early while the transport runs. Otherwise it maps '1' through '5' to note-value icons and handles the other keys. Space means nothing special there. The step-entry work needs the clock's tick to know when NV_MODE is 3, so that the tick leaves the MIDI input to step entry. For that reason the engine now holds NV_MODE, and the header pulls it in with a using-declaration. This file's own definition of NV_MODE has to go, or there would be two of them. The rest of the file keeps naming NV_MODE as before.

For space, I check NV_MODE == 3 before the digit mapping and call skip_step_mode_space, which moves the now time on without a note. Then I return at once, so space does nothing else in step entry. The transport guard stays first, so space does nothing while playing. In the other tools, space falls through as it does today. A test should put the view in step entry, press space and check that the now time moved on by the step length and that no note was inserted. It should also check that space in the insert tool leaves the now time where it was.